Reading a stored transformation with DovReadTransformationFile should fail at once with error 11 and the message "Cannot open file '<path>' for input" when the path is not a regular file. Today that is only checked for a missing file. A folder, a device such as /dev/zero, or a FIFO are not handled the same way, and a FIFO with no writer can block the read forever. The caller must also get no transformation back.

The test for a missing file only checks that the return is 11 and what the message says. A directory, /dev/zero and a named pipe are just as surely no stored transformation. Probably the reader opens the path as a stream and tries to parse it. For a FIFO, open waits for a writer, so the read hangs. For /dev/zero it may read on without end. The fix is in the reader: check the path's status before opening, and refuse anything that is not a regular file with the same code and the same message a missing file gets. Other files in this work seem to share file-status helpers such as DovIsRegularFile, which could be reused here. Checking after open is no good for a FIFO, because the open itself blocks.

The test should loop over a missing path, the test directory itself, /dev/zero and a FIFO made with mkfifo in the scratch directory. For each it checks three things: the result is 11, the transformation pointer stays null, and the message text is exact. SCOPED_TRACE names the failing path. The test unlinks the FIFO afterwards, and it needs sys/stat.h and unistd.h.